Start-up is slower than it needs to be. When the program opens, it builds every window and dialog at once: the graph window, the data window, the regression and plot option dialogs, the sliders, the printer and the rest. The student sees only the main menu at that point. I want start-up to build just the main menu and leave the other windows until the student first picks a mode. Once a mode is chosen, each window must look exactly as it does today: same name, caption, position, size and visibility. The change should be invisible apart from the faster start.

Today the Program constructor makes every window in a fixed order right after the main menu. That covers the graph window, entry, axes and two-field dialogs, function values, previous functions, parameters, area choices, series, Newton list, sliders, colors, confirm, the data window, regression, plot options and the QPrinter. Only after all of them does it call PlacePanels and ConnectMainMenu. The main menu is the only window on screen at that point, so building the rest is wasted start-up time.

I plan to keep the main menu in the constructor and move everything else into a MakeWindows method that runs once. The ConnectGraphCommands-style wiring goes with it, because those connections need the windows to exist. I could give every window its own lazy constructor instead, but the order matters: the regression and plot-options dialogs take dataWindow->Table(), and the command wiring expects the whole set. So I make them all together. Each member becomes a MadeOnFirstUse wrapper that shares one makeWindows_ callback. Whichever window is reached first, by the main menu button or by any other code, makes the full set in the same order. A windowsMade_ flag guards against a second run. The destructor sets that flag first, so resetting the members on the way out can't start building windows.

The existing GUI tests assume every window is there from SetUp, so GuiTest::SetUp should call MakeWindows directly. Any other code that checks these members for null or reads them as unique_ptr probably needs a look too.

The test should prove two things. First, laziness: after constructing a Program without calling MakeWindows, the top-level widget count has grown by exactly one, the main menu. With MakeWindows it grows by more than ten. Second, equivalence: after clicking Btn1 in both setups, collect each top-level Window, Dialog or Tool. Record its objectName, title, geometry and shown or hidden state, sort the lists, and they should match, with more than ten entries. The screen size is fixed at 1920×1080 so placement is deterministic. Each run resets the program and processes events so the deleted widgets leave the top-level list before the next count.